The analysis list's heading (like "extremen van y=x^2") is fixed in whatever language was in use when the search ran. When the user switches language, the heading and its copy-to-clipboard text stay in the old language. The heading should follow the language currently in use.

Right now `found` builds `title` once. It translates "%1 van %2" and the plural `many`, then stores the finished string as a public member. Both `fullPrecisionText` and the list window read that frozen text. So a later language switch has no effect until another search runs. The cause is that the string is translated at store time instead of at read time.

I'll keep the untranslated parts instead. These are the marked plural pointer as `titleWhat_`, and the slot's formula or "poly  n" as `titleOf_`. A const `title()` then translates them on each call. This mirrors how `many` is already handled as a QT_TRANSLATE_NOOP literal. Storing the pointer is probably fine because those marked texts are string literals with static lifetime, though I should check every caller of `found`. The formula and "poly  n" stay untranslated as before. Before anything has been found, `titleWhat_` is null and `title()` returns an empty string, like the old empty member did.

Every reader of `title` has to change to call `title()` instead. The list window probably also needs to refresh its heading when the language changes. A test should switch the language after a search and expect the heading in the new language, and should expect an empty title before any search.